The clickable web-address label on the main form is invisible to screen readers as a link. It has no focus policy, so keyboard users cannot reach it. Assistive technology should announce it as a link named by its visible text and be able to activate it, opening the same page that a mouse click opens.

Label is a QLabel that emits clicked from mouseReleaseEvent. It has no accessible interface of its own, so Qt presents it as plain static text with no actions. The link takes no tab stop (its focus policy is NoFocus), so a screen reader's press action is the only non-mouse path to it. I am adding explicit constructors to Label that install a QAccessibleWidget subclass. It uses the Link role, falls back to the label's text for Name when accessibleName is empty, and offers only pressAction, which emits clicked. This way activation goes through the same signal the mouse uses and opens the page address, not the displayed text. I return no key bindings because there is no key that triggers it.

I am using the shared InstallAccessibility factory template that Edit and MessageBox now use, instead of writing another one-off factory. The Label(QWidget*) constructor delegates so every construction path installs the factory. A test should check that the role is Link, the name equals the visible text, the focus policy is NoFocus, the action list is exactly press, and that doing press opens the page URL.